Today a network print job holds the printer's connection that PAPPL opened for it until the job is actually sent. That covers the whole time the document is being converted, and after a cancel the connection can stay open too. While the printer is held, it is busy for everyone else. PAPPL's connection should end as soon as the job starts. The job should then connect again only when it sends, and still reach the same printer address.

Right now `PrinterConnection::Connect` does two jobs at once. It checks PAPPL's socket for the device with getpeername, and for a socket URI whose peer it finds it only takes that socket over when the peer's port matches the URI's port (or 9100). It then swaps an unconnected socket onto that descriptor with dup2. This only happens when the job is about to send, so conversion runs with PAPPL's connection still open. I want to split this out into a static step that runs as the job starts. That step ends PAPPL's connection and returns the peer address, with a length of 0 when it is unknown. `Connect` then takes that address instead of the device. A socket URI still resolves through its host, while dnssd and snmp URIs use the address that was returned.

I am keeping the port check. A descriptor that PAPPL has already closed could now belong to a client of the server, and closing that would be wrong. When the check fails, the caller should get an empty address back. `PrintFile` and `SendJob` then carry the address through. The header also needs sys/socket.h for `sockaddr_storage`. A test should cover three things. PAPPL's socket must be unconnected before conversion begins. A port mismatch must leave the descriptor alone and return length 0. And a dnssd job must connect to the peer that was recorded.